Layer composition with straight-alpha "over" lives inside the Paint Shop Pro channel code, so it is tied to PSP even though it does nothing format-specific. Other layered formats need the same compositing, and it should be available to them without reaching into PSP internals.

At present, ReadLayer in the PSP reader works out a layer's left and top from the image rectangle plus the saved rectangle. It returns early if the layer lies wholly off the canvas, and otherwise calls ComposePspLayer. That function is declared in the PSP channels header next to the channel unpacking. It lays a bitmap at an offset with straight-alpha "over", scales alpha by a 0..255 opacity and drops whatever falls outside the canvas. None of that depends on PSP. Having it in that header means any other layered decoder would have to include PSP internals or copy the code.

I'll move it to its own header, layer_compose.h, and name it ComposeLayer, keeping the signature and behaviour as they are. The PSP header's comment will then only describe unpacking channels into pixels. The reader includes the new header and calls ComposeLayer with the same arguments. Whatever file defines ComposePspLayer needs a look so the definition moves along with it and the build files pick up any new source. Existing PSP layer tests should still pass unchanged. A small direct test of ComposeLayer for clipping at negative offsets and for opacity scaling would pin down the shared behaviour.